The codebase's formatting is inconsistent with the project's style settings. Access specifiers sit at column zero, and long signatures, enums, initializer lists and one-line function bodies run past the column limit or stay squeezed onto one line. The source, the test file for MIDI intake included, should be brought in line with the configured style so that future changes produce clean, reviewable diffs.

In this test file, the code is formatted by an older rule set. `protected:`, `public:` and `private:` are flush left. Function bodies such as `send` in the Midi fixture are written on one line. The nested initializer for the fake `VstEvents` list packs its count, the reserved field and the event pointers tightly together. Other files show the same rules being applied: access specifiers indented by two spaces, short function bodies and enums broken onto separate lines, and long parameter lists wrapped at a narrower column. This test file needs the same treatment, or it will be reformatted noisily the next time someone touches it.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. The change is purely whitespace and line breaks. The `send` helper still forwards to `queueMessage` with the same arguments, and the event list keeps its order of a, sysex, b. Because of that, `HostEventListIsQueuedInTimeOrder` must keep passing with identical expectations. No test needs to change. The only check is that the build and the existing suite still pass after reformatting.